When a DDR summary has File elements nested very deeply, around ten thousand levels down, those files silently drop out of the list built from the summary. Every File element in the summary should be listed, however deep it sits, so nothing goes missing without a warning.

xmlFileDataListFromSummary walks the summary with xpathNodes(summary, ".//File") and builds a DetailData of counts for each match. The trouble is libxml2, not our loop. For the abbreviated ".//File" form, libxml2 uses its streaming pattern matcher instead of the full XPath evaluator. That matcher stops finding elements once they nest roughly 10,000 levels deep, and it does so without any error. A hostile or odd summary can therefore lose File entries quietly.

Spelling the same query as "./descendant::File" selects exactly the same nodes, but it avoids the streaming path and goes through normal evaluation. That is the smallest fix, and it keeps xpathNodes and the rest of the loop as they are. I would rather not hand-roll a tree walk here, since the query form alone solves it. I'll add a comment so nobody "simplifies" the expression back. Other uses of ".//" shorthand that may meet deep nesting probably deserve a look too. A test should build a summary with a File element nested past that depth and check that it appears in the returned list, alongside shallow ones.